Download managers run on the network worker thread, and when one asks the dial-up manager to dial or to let the line go, the dial back end's work runs right there on that thread. The back end can take seconds (it may run a program, or wait out a time-out), and while it does the download manager is stuck. Dial and release requests from other threads should return at once, with the result still arriving as the usual notice.

Today CRasMan::Dial and Release take the mutex and call the back end directly on whatever thread asked. The mutex is there because the network thread and the user-interface thread share the requester list. Notices are already posted and never sent, but the call into the back end itself is synchronous, so the worker blocks on it. Keeping the state under a lock does not help with that. What helps is moving the work onto the window's own thread. I record that thread in Create, with CurrentThreadLoopId. Dial and Release then check where they were called from: on the owning thread, or before Create has run, they act directly, and from anywhere else they post a request message carrying the requester in wParam. WindowProc picks that message up and runs the real work, DialHere or ReleaseHere. A helper that returns false when the work is to be done here keeps both entry points to one line each. The mutex stays, because IsUp, IsDialling and the other getters are still called from other threads.

One edge case is a failed PostMessage, which means the window is gone. The requester must not wait forever, so I notify it directly: an ERROR_UNKNOWN result for a dial, -1 for a release. I put the two new message numbers at WM_USER + 60 and 61, clear of the ones already in use. The test should dial from a separate std::thread and check that the back end has not been called and nothing is dialling until the loop is pumped. After the pump it should find one dial and the notices (0,0) then (8192,0). Release from another thread is checked the same way: the line stays up with no hang-up until the pump, then comes one hang-up and an (8193,0) notice.